The modem's AT exchange often pairs a command with the wrong answer. A command whose wait ends without a result, by time-out or because the report loop stops waiting for a message, leaves its late OK or ERROR in the stream, and the next command takes it as its own. The next command's real result then goes to the one after it, and so on. Any line that merely contains "OK" or "ERROR" also ends an answer. And when a long answer fills the 1024-byte buffer, the result line itself can be lost. Each command should get the answer that belongs to it, with an explicit OK, error or time-out outcome. Unsolicited reports must still be acted on wherever they arrive.

Today `send_recv_str` writes the command and raises `flag_wait_cmd`. It then calls `recv_str` until that returns something, and gives up after `limit_ms`. In response mode, `on_response_line` checks each line for the report markers first. Then any line that contains `kResultOk` or `kResultError` is appended and ends the call. Every other line longer than two bytes is collected. Callers find out how it went by searching the text for "OK" or "ERROR". Nothing connects a result to the command that was sent.

That is the root of the drift. After a time-out, or after `wait_pass` declares a message finished, the modem still sends that command's result. The next exchange then ends on it. The substring test adds to the problem: information text can contain "OK", and an echoed command can contain a report marker such as the `EMQPUB` one, so it gets handled as a report. `Response::append` also drops any line that does not fit, including the final result. The caller then sees neither OK nor ERROR.

Flushing the queue before each send would not be enough. It would throw away reports and partial lines, and a result that arrives after the flush would still be misattributed. Instead I want one small state object per port that owns this. It keeps the awaited command and its echo, and a count of earlier results still owed. Before writing a command, it takes in every complete line already waiting: reports are acted on, stray results are logged and dropped, and a partial line stays queued. While the echo is on and results are owed, a result that comes before the command's own echo belongs to an earlier command. Whether the echo is on is learned from the last exchange. A command can be started while another is still awaited. In that case the first one is kept as an outer command, and a result meant for it is stored until it is polled. Results become an enum: OK, error, time-out or pending. A result line must match exactly once the line end is trimmed, or begin with "+CME ERROR".

Edge cases. With the echo off, early results cannot be told apart, so the owed count is not used to set them aside. If a command took a result and its own echo shows up later, that result was an earlier command's, so owed goes up again. A result line always fits in the buffer: whole lines are dropped from the front to make room, with a console notice. Lines of two bytes or fewer still stay in place. A port outside `kPorts` returns nothing. Line mode on the GPS port keeps its own simple path. A silent modem is still waited for as long as an answer that has started, counted from when the command is sent.

The callers need to change with this. The report loop uses `begin` and `poll`, and calls `give_up` when it treats a step as done on time-out. The setup code checks the result enum instead of searching the text. `recv_reset` must also reset the channel's state. I still need to check whether anything else reads `flag_wait_cmd` now that the awaited state lives in the channel.

Tests should pin these down: a late OK after a time-out is dropped, and the next command gets its own result. A line such as "+X: OK,1" does not end an answer. "+CME ERROR: 4" does end one, as an error. An echo containing a report marker is not handled as a report. A long answer still ends with its result line. A result that arrives while a second command is awaited is returned to the first one.